The signal path needs a way to tell whether each Air filter's parameter smoothers have come to rest, so it can decide when it may rest in digital silence. Today that check can only be made for a matched left/right pair of filters. A mono path needs it for one filter alone.

Right now the settled check sits in a lambda inside SettledAirLanes::canRun. It reads the cached smoothersSettled flag on a filter's block. If the flag is false, it recomputes the value with smoothersAtRest and stores it. canRun answers only for both filters together. The silence-rest logic in SignalPath::isSteady has to ask about airFilterL alone when the path is mono, and about both filters only when it is stereo. It can't use canRun for that. Copying the lambda there would also mean reaching into the filter's private block.

So I'm moving the check onto MultiModeVCF as a const member, areSmoothersSettled, and canRun will just call it on left and right. The flag is updated from a const function. Since the lambda already did that through a const reference, the flag is probably mutable, and that should carry over unchanged. The new member needs a declaration in the header, with FB12_BLOCK_CODE, to match how canRun is declared.

A test should pin down three things. canRun gives the same answer as before. A filter whose smoothers are still moving reports false. Once they rest it reports true, and the cached flag then stays true.